Opening a large vocabulary file is slow. Before the learner sees anything, the whole file is read through to check for damage, and every open also rewrites the word order inside a transaction even when nothing changed. The damage check should no longer hold up the start. It must still be impossible for anything to be written into a damaged file, and the learner must still get the German warning that points to the backups. In addition, the quiz's default selection, the marked words, should come straight off an index in key order rather than being sorted each time.

Right now `Database::open` calls `checkSchema`, then `quickCheck` runs `PRAGMA quick_check(3)` on the same connection before anything else happens. On a large file that one read is the start-up delay. After it, every writable open runs `configure()` and then a `Transaction` with `RepairKeyOrder(*db, true)`. That is a write on every open, and it is also the first write, so it cannot come before the damage check. The damage check therefore has to finish first, which is why it blocks.

My plan is to keep the verdict and move the wait. Only the first write actually needs the verdict, so for an up-to-date, writable file I start an `IntegrityCheck` on the file and let it run beside the caller, holding it in `check_`. `requireWritable` calls `awaitCheck()`, which collects the result, drops the checker and, on damage, calls `markDamaged`. Two cases still check at once through `IntegrityCheck::Run` on the open handle. A read-only file is one. A file below `kSchemaVersion` is the other, because `migrate` writes straight away and `orderInMemory` builds the order from what it reads.

`markDamaged` cannot reopen the file read-only the way `reopenReadOnly` does. By the time a late verdict arrives, data sets probably hold cached statements on the connection. So it sets `PRAGMA query_only=1` on the open connection, marks it read-only and builds the same warning from `file_`. Because a checker may still be reading when the database goes away, `check_` is declared last and reset first in the new destructor, before `cache_` is cleared. That way it stops before the connection closes. `requireWritable` loses its `const`.

The order repair has to stop writing on every open. `KeyOrderNeedsRepair` asks a read-only question: do the counts of `Vokabel` and `VokabelOrder` differ, or does any `SortKey` stand at NULL? Only if it does do I await the check and, if the file is still writable, run the repair transaction. I ask before `configure()`, so a file the probe fails on stays untouched, and its error becomes "no usable vocabulary table". That probe cannot see a missing or foreign trigger, which would let the order go stale without a sign. So `checkSchema` now also checks, for layout 2 and up, that `VokabelOrder` has exactly the columns `WordId,SortKey,Marked` and that all four triggers exist. How files with the older two-column order table are treated still needs a look, probably through the schema version.

The quiz change sits in the same layout. `VokabelOrder` gains a `Marked` copy, kept by the insert trigger and a new `VokabelOrderMarkedUpdate`, with a partial index on `SortKey` where `Marked = 1`. The old `VokabelMarked` index on `Vokabel` goes. `migrate`, `orderInMemory` and the full repair have to fill `Marked` when they insert rows. The query side can then read the marked words from that index.

Tests should pin down the following. A file with noise in the middle of a data page opens, and `requireWritable` throws. After that the file is read-only, the warning names the damage and the backup folder, and a `DELETE` throws. Once the database is closed, the file's bytes are identical, so nothing was written while the check was still running. The version-1 migration test must drop the new trigger rather than the old index.